Loading a template that is garbled or cut short currently says nothing. Its controls are set from whatever pieces parse, and loading stops quietly at the first field a control rejects. The user should be told the template is damaged, and why, so a half-loaded form is not mistaken for the whole template.

Right now the template loader splits the file text with TemplatePieces and applies fields one by one. When a field is rejected it just returns, and a file with stray control bytes or no line end gives no sign of trouble. I want a small check on the raw template text that returns the reason it looks damaged, or an empty string when it looks fine. A template is a single line, so I only scan up to the first CR or LF. Any byte below 0x20 other than tab, or 0x7F, is reported with its value and 1-based position. An empty file is reported. So is a line with no line break after it, because that is what a cut copy looks like.

The byte scan runs before the emptiness and line-end checks, so a garbled short file names its bad byte. Unlike the settings-file check, I don't refuse the whole file. The caller still loads as far as it can and then shows one message. If the text looks clean but a field is refused, the caller names that field instead. Tests should cover an empty file, a missing line end, and a control byte, including the reported position, plus a clean line ending in CRLF.